When another program adds a trigger that refuses inserts into the companion table shelf_files, an import should still finish with every song row stored and counted as added. The refused companion row should only mean the catalogue doesn't yet know about that row.

Today `ShelfWriter::add` inserts the row and then calls `writeCompanion`. If that throws `EngineError`, the error reaches `inBatch`'s catch. That probably undoes the unit, so a perfectly good row is lost over a refused companion row. I'll catch the error in `add` and return `Written`, because a row without a companion row is simply read anew later. I won't treat the whole write as failed. The exception is when the failure took the whole batch with it. Then `prepared.writeCompanion->batchLost()` is true and I must rethrow, since earlier rows are gone too.

That rethrow is only correct if `batchLost` is trustworthy. So a failed `commitBatch` in `PreparedStatement::Execute` must mark the batch lost. A failed `keep` must roll back the whole batch, because a unit left on SQLite's stack would otherwise be committed with it. `inBatch` then has to set `m_batchLost` when `keep` throws. The test should use a `RAISE(ABORT)` trigger and two files, and check that the import finishes with two rows and `songsAdded` equal to 2.